Once the program has been asked to end, reading a data file fails and logs "The program is ending, so it was not read." The file is reported as bad even though nothing is wrong with it, and work that still runs during an orderly shutdown loses its data. A request to end should not make a good file unreadable. Reads should still refuse pipes, devices and oversized files.

Today the read path used by ReadJsonFile, probably ReadRegularFile, checks TerminationSignal and gives up when an end has been requested, logging an error as if the file were at fault. The limits on pipes, device links and size exist so a load cannot block for good or read until memory runs out, and those are real file problems. A pending shutdown is not. Refusing the read makes ReadJsonFile return false and ReadWholeFile return empty text, and callers that still run while the session stops in order, like a render pass reading its shader stages, get empty text and report a failure that is not there. I will drop the termination check from reading and keep the regular-file and size checks. I will also route ReadWholeFile, ReadJsonFile and the ship layout loader through one helper that takes a size limit, so each caller has one set of rules and still says why a file was refused.

The test should request termination, read small.json, and clear the request. The read must succeed, and the log must still hold only the three errors from the pipe, link and large-file reads earlier in the test, not a fourth.